Copying a range between two open files always goes through the chunked copy. That copy sends only large pieces to the kernel, and it leaves small copies to the buffered read-ahead path. On a file system that shares extents, this means a package rewrite copies bytes it could have cloned. Callers that move an item's bytes into a package want a way to give the kernel the whole range in one request, whatever its size. That way the file system can clone what it is able to. The result must still be byte-for-byte what an ordinary copy gives, and both file positions must end up after the copied range.

Today CopyFrom works piece by piece. In the test's expectations on Linux, a copy smaller than 32768 bytes never touches the kernel and comes from the read-ahead. A larger copy lets the kernel take up to its limit, and the buffered path does the rest. The test KernelAndBufferedCopiesAgree pins this down. It writes "HEAD", then the data, then "TAIL". It seeks the source to 4, copies behind "xy", appends "!", and checks the output bytes, the remaining "TAIL", and how many bytes the kernel copied.

I am adding a CloneFrom alongside CopyFrom. It offers the kernel the whole count, capped at what fits in size_t. It advances both positions by what the kernel did, then hands any remainder to CopyFrom. A clone does not benefit from the size floor: a small extent-shared range is still cheaper to clone than to copy. So CloneFrom skips that floor. I keep CopyFrom untouched rather than adding a flag to it. Its piecewise behaviour and the read-ahead path stay intact for callers that need them. CloneFrom also counts as one write for the injected-failure seam and clears our cache first, as CopyFrom does.

The edge cases come from the kernel limit. If it refuses at once, the whole count falls to the buffered copy. If it stops part-way, the remainder must continue from the advanced positions. With a zero count, nothing is handed to the kernel. If either file has already seen the kernel refuse, CloneFrom skips it altogether.

So the test gets a clone dimension. I pair limits with a clone flag: the existing four for plain copies, and for clones an unlimited kernel and a limit of 1000. The expected kernel count changes. It is zero for a small non-clone copy. Otherwise it is the size, or the smaller of size and limit. This applies to every size, including 0, 1 and just under 32768. Off Linux the kernel count stays zero. The trace message should say "clone of" or "copy of" so failures can be told apart.